Moving a window with MoveWindow or SetWindowPos sends WM_SIZE every time, even when only the position changes and the client size stays the same. Windows sends WM_SIZE only when the size actually changes. Code that reacts to WM_SIZE by relaying out, reallocating or repainting does that work for nothing on every move, and it can misbehave when it expects a size change. A pure move should send no WM_SIZE, while a real resize still should.

Right now MoveWindow and the direct-geometry branch of SetWindowPos call setGeometry or move/resize, then LayoutScrollBar, then SendSizeMessage without any condition. SendSizeMessage records the client size in m_lastClientSize and dispatches WM_SIZE with SIZE_RESTORED. So a call that only moves the window still produces a WM_SIZE carrying the same width and height as before. resizeEvent already handles this case: it compares GetClientRect's size with m_lastClientSize and dispatches only when they differ, because Qt reports the size again when a widget is first shown. I want the move paths to use that same check. I will pull the comparison into a protected helper, SendSizeMessageIfChanged, declared next to SendSizeMessage in the header, and call it from all three places so the rule lives in one spot. SendSizeMessage itself stays unconditional, so any caller that really needs a forced WM_SIZE keeps that option.

Because m_lastClientSize is updated only when WM_SIZE is actually sent, a resize that happens between two moves is still reported exactly once. The eager send after moving a hidden widget is still there, since the comment notes that Qt delays that resize until the widget is shown. It now happens only when the size differs. I should also check whether m_lastClientSize starts at a value that lets the very first resize through. A test should show that moving a window to a new position with the same size sends no WM_SIZE, that resizing sends exactly one, and that showing the window afterwards does not send a duplicate.